The step table is now meant to serve exactly one record: a new, empty table is made for each record, and only that record's first step opens it. The fast-path tests still treat it as reusable. They keep one static table, reset it by assignment, and clear its counts by hand. One test even runs a single table through sixty records in a row. That test now covers a use the table no longer supports, and the tests call a reset helper that is going away. The tests should build a fresh table for every record and no longer exercise reuse.

Today each fast-path test keeps a function-local static `StepHistogram` and `ReferenceSteps`. At the start of every round it assigns a default-constructed value to each and then calls `table.clear_counts()`. `StepTableReopenedMatchesPlainSearch` goes further. It keeps one table across sixty records, clears only its counts between records, forces a countable first step so that each record reopens the table, and then compares entries up to `reference.last`. Its comment admits that entries past that point still belong to the previous record.

That reuse no longer fits the table. The table is becoming strictly one per record, and `open_buckets` and `clear_counts` are being dropped. `file_entry` also stops guarding `slot.count` against `STEP_BUCKET_ENTRIES`. Its new comments rest on the fact that a slot only ever holds entries that `add` made for one record, at most two per bucket. A reopened table carrying stale entries would break that invariant. So the reopen test has no supported behaviour left to check, and I am deleting it rather than adapting it. Keeping it would mean keeping the reset helpers alive only for a test.

For the remaining two tests, the question is how to get a clean table without `clear_counts`. The statics were presumably there because the struct is large, with arrays sized by `STEP_SLOTS` plus the buckets, the bucket bits and the memo, which is too much for the stack. But `table = StepHistogram{}` probably builds a temporary of that size anyway, which undercuts the reason for making them static. Allocating with `std::make_unique<StepHistogram>()` value-initializes the object on the heap, so every member starts zeroed. It also gives each round a truly new object instead of an overwritten one, which matches how production is now expected to use the table. I hold the pointers as `const auto` so the tests cannot swap one out mid-round, and I pass `*table` and `*reference` to `expect_same_table`. Four hundred allocations in the first test cost little.

The edge cases that matter stay in place. In `StepTableMatchesPlainSearch`, every fifth round sets the step at n == 2 to 0.0. The table then opens empty and fills from entry 1, which is the one route by which an opening step does not become entry 0. The short rounds, where `round % 8 == 0` bounds the length by 20, still run alongside the long ones, and the comparison every 97 steps catches divergence midway through rather than only at the end. In `CrowdedStepTableMatchesPlainSearch`, the 150 entries spaced 1.5e-6 apart still produce `step_last == 149`. The jittered steps within `STEP_TOLERANCE` of them still drive lookups through the crowded buckets, and with the slot guard gone that path now relies on the spacing invariant alone.

Elsewhere, the header probably still declares `clear_counts` and `open_buckets`, and those declarations have to go together with their definitions. Any other caller of either function, in benches or other tests, needs a look, because it would now fail to build or would be relying on reuse. The header comments that name particular records are being made generic, and they should stay consistent with this.

What the tests should pin down is that a table made fresh for a record matches the plain in-order reference exactly. That means value bits, counts and `step_last`, across all four step kinds, including an empty opening, and in a table crowded enough that buckets fill to their limit.